The ring-buffer audio stream handles its properties with two hand-written switch statements, plus a name list kept apart from them. Each rule (who may set what, when, with which error) is coded inline, and the other streams repeat the same work in their own slightly different way. Adding or changing a property means editing three places and hoping they stay in step. I want this stream's properties described once, in one place, the same way the other streams now describe theirs. Every name, value, return code and side effect a host sees today must stay the same.

Today the stream keeps a name-to-index list in an anonymous namespace and resolves names against it by exact match. SetProperty then switches on the index. A null name gives kErrState. AvgBytesPerSec is accepted only while the state is still kStateCreated. A negative BufferTime gives kErrInvalidArg, and a valid one is also pushed to the ring with SetBufferTime. Verbose goes to the ring, Mute mutes whatever the value, and everything else, including "Adjust", read-only names and unknown names, falls to kErrState. GetProperty refuses a null name with kErrState and then a null out with kErrInvalidArg. It writes int32 for the two settings, writes uint32 for the counters and the ring-derived values, and gives kErrState for the rest.

The trouble is that each property's shape is spread over three places and stated only as control flow. The other streams are moving to a shared declarative table: rows that give name, index, when it is settable, whether it is readable, value kind, allowed range, a field accessor or hooks, and a per-class rules object for the odd edge cases. This stream should use the same table rather than stay the last switch-based one. I keep it as a table and don't write a thinner helper around the switch, because a table puts "settable only while created" and "non-negative only" on the row itself. That is where a reader looks for them.

Most rows map straight across. AvgBytesPerSec becomes an int32 field that is settable only while created. BufferTime becomes an int32 field with a non-negative range and an apply hook that forwards the stored value to the ring. TotalIn and TotalOut read the counters directly. BufferSize, OverFlow, UnderFlow and FillBytes depend on the ring, so they need getter hooks. Verbose and Mute need setter hooks. Mute ignores its value, as it does now. "Adjust" is a row that is neither settable nor readable, so it stays a known name that is refused both ways. For a field accessor to reach the values, bytesPerSec_ and bufferTimeMs_ move into a settings_ struct and putBytes_ and gotBytes_ into a counters_ struct. That means the header changes, and so do Build, PutData and GetData. A static_assert that the row count equals kUnknown stops the table drifting from the enum.

The delicate part is the error codes. This class returns kErrState for a null name on both set and get, and for unknown or refused names. That differs from the UDP streams' kErrInvalidArg and from the wave generator, which quietly accepts unknown sets. So the rules object has to spell out kErrState in each slot. Null out must not be checked before the name. I also need to confirm how the shared code orders the null-out check against the name lookup. An unknown name with a null out used to give kErrInvalidArg, and the exact outcome there depends on that order. Probably the rules' outCheckedFirst flag and its handling need a close look, so that a valid readable name with a null out still gets kErrInvalidArg.

Another edge is the state passed to Set. I pass state_ so the settable-while-created rule sees the real state. A BufferTime refused as negative must leave both the stored value and the ring untouched. That depends on the range check running before the field is written and before the apply hook runs.

Tests should pin down the full matrix. Each name should be checked against set and get, in created and in later states, and with a null name, a null out, an unknown name and "Adjust". The exact codes matter most: kErrState versus kErrInvalidArg. Tests should also cover BufferTime with -1 and with 0. They should check that TotalIn and TotalOut track PutData and GetData byte counts, that BufferSize and FillBytes come back in bytes, and that Mute takes effect whatever value is passed.